The test that checks when an ACL entry or a second group entry makes the user's file "others'" writes its ACLs with a helper private to that test file. Other tests now need the same ACLs, for example one that checks that an ACL is read through whatever descriptor holds the file, including an O_PATH one. They should not copy the byte layout. The case table is also fragile. "No ACL" and "an ACL with only the base entries and a mask" are both an empty list, and the two are told apart by matching the case's name. Each case should say plainly whether it sets an ACL.

Today `PutAcl` sits in an anonymous namespace in this test file. It builds the `system.posix_acl_access` value by hand: a version word of 2, then little-endian entries of tag, permission and id. The owner gets rw-, any user entries follow, the file's group gets r-- or rw- depending on `groupWrites`, then group entries, a mask of rw- and others' r--. It then calls `setxattr` under `Must`. Only this test file can reach it. A test of the file checks now needs to give a file an ACL with another user allowed to write, and another with a mask alone. So the helper has to move into the shared test support code, next to `EnterUserNamespace` and the test accounts.

I'm moving it as `TestSupport::SetAccessAcl`, with a `TAclEntry` struct whose members are `Kind`, `Id` and `Writes`. It keeps the same entry order and permissions, so this test's cases mean what they meant before. It returns a bool instead of asserting, because the support code doesn't know each caller's way of failing. Here I wrap it in `Must(..., file)`, which keeps the report of which file could not be given its ACL. The other test can use `ASSERT_TRUE`. The path parameter is a `std::string`, and the `fs::path` here converts to it. The xattr include moves with the helper, so this file no longer needs `<sys/xattr.h>`.

The second problem is in the case table. The `acl` field is a plain vector, and an empty vector means both "leave the file without an ACL" and "a mask alone". The loop tells them apart with `!c.acl.empty() || c.name == "a mask alone"`. Renaming that case would quietly turn it into a no-ACL case, and the test would still pass for the wrong reason. I'd rather the data carry the difference. So `acl` becomes `std::optional` of the entry vector: `std::nullopt` means no ACL at all, and an engaged empty vector means the base entries and a mask. The loop then only asks `if (c.acl)`. I considered a separate bool such as `hasAcl`, but it could disagree with a non-empty list. The optional cannot.

There is one trap with the optional. A bare `{}` in an aggregate initializer would leave the optional empty, which is the opposite of what the mask case means. Nested braces for a list of entries would also be awkward to read as an optional of a vector of structs. So I spell each ACL out as `TAcl{...}`, with a local alias for the vector. The mask case is then `TAcl{}`, an engaged empty list, and the two group-database cases become an explicit `std::nullopt`. Those two never had an ACL, and now they say so.

Nothing else in the loop changes. Links and folders, the mode from `groupWrites`, and the child that runs as the user stay the same, so the expected reasons stay the same. I'll leave the column comment on `acl` as it is, since it already says that none means no ACL.

The test should pin down that every case keeps its old outcome. "Others may write to it" should still come only where an ACL entry lets bob or the team write in the linked layout, or where a second group entry lists bob. The mask-alone case must really get an ACL, and since the nullopt cases get none, a later rename can't change which files are touched. The new descriptor test in the files tests then relies on the same helper for both ACL shapes.